In the Emails panel, the New, Edit and Delete buttons are disabled and marked "Not available yet". So a user can receive mail and list it, but can't read a message, write one or remove one. The panel should let users compose a new mail into the Send Box. Edit or a double-click on a row should open the current mail. Delete should remove the selected rows of the active page. Without these, the mail feature is read-only and of little use.

Right now the panel's constructor disables newButton, editButton and deleteButton with a placeholder tooltip. Only Config, Receive, Prior, Next and Print are wired. pageChanged just re-queries mailQuery with the Receive Box or Send Box SQL. With the mail window now available, I'll connect New to newMail, Edit to openMail and Delete to deleteMail. For double-clicks I'll install the panel as an event filter on both grids' viewports rather than subclassing DBGrid, which means overriding eventFilter. The panel keeps a QPointer to the open MailWindow, so it clears itself when the dialog goes away, and exposes it through mailWindow() for tests. showMailWindow runs the window modally with exec().

newMail has to fall back to the account dialog when accountQuery is inactive or empty. Otherwise it switches to the Send Box, which re-queries, and appends a row. openMail picks the view by page: a Send Box mail shows as stored text, and a Receive Box mail shows as its page, its HTML or its decoded text. There's one edge case. Closing the window by the frame leaves the row in editing, and a re-query would silently drop the edit, so pageChanged must settle mailQuery before requerying. Tests should pin down several things. New with no account opens the account dialog. New followed by Close leaves no row. A frame close leaves the row in editing until the page switch stores it. Delete removes only the selected rows. Each page lists only its own kind.